Warnings printed to standard error are assembled by hand in many places, each repeating the same "zor: " prefix, format string and line ending around a translated message. The wanted outcome is one shared way of saying a warning, so every message looks alike and future warnings cannot drift in format.

Today the thumbnail listing in listLevels calls std::fprintf(stderr, "zor: %s\n", ...) with the result of fillIn(tr(...), {thumbSheetPath}).c_str() when loadThumbSheetFile fails. The same pattern repeats in the background reload, window icons, save file, records and startup code. Each copy has to get the prefix, the newline and the c_str() call right, and several files pull in <cstdio> only for this. I'll add a small function, sayOnStandardError, next to tr and fillIn in the words module. It takes the finished std::string and prints it with the "zor: " prefix and a newline. Call sites then pass the fillIn result directly, or the plain tr text in the audio case.

I prefer this to a macro or a variadic printf wrapper. Every message but the audio one already goes through fillIn, so taking a string keeps the call sites short and type-checked. After the switch, <cstdio> can come out of the files that no longer use it. I should check that none of them still needs it for std::rename or anything else. The output bytes must stay exactly the same, so a test should capture stderr for one failure, such as a missing thumbnail sheet, and compare it against the old "zor: message\n" form.